The queue list needs an output-queue chooser window, but the application context has no place to load, reach or unload one. Other layers should be able to open it on demand, check whether it is loaded, and have it dropped after its show and when the program ends.

Today AppContext owns the main, options and about windows and the host socket. Each is a unique_ptr that is created lazily through an accessor and torn down in a fixed order in the destructor. There is no slot for an output-queue chooser, so the queue list has nowhere to get one. I will follow the same pattern. An outqWindow() accessor builds a frmOutq on first use and passes *this. An unloadOutqWindow() simply resets the pointer, and an outqWindowLoaded() check goes in the header. The about window is hidden and handed to deleteLater when unloaded. I will reset the chooser directly instead, since the header comment says it is unloaded after its show, which probably means it is no longer handling events by then; that needs a look.

In the destructor I reset outq_ after about_ and before options_ and main_. That way the chooser, which keeps a reference to the context, goes before the windows it may touch. The header needs a forward declaration of frmOutq and the new member. The source file has to include frmOutq.h so that make_unique and reset see the complete type.

A test should pin down a few things. Repeated calls to outqWindow() return the same object. outqWindowLoaded() goes from false to true after the first call and back to false after unloadOutqWindow(). Destroying a context that still holds the chooser is clean.